Session durations come out wrong for sessions with at least one counted minute change. A session that starts at second 00 loses a whole minute. A session with exactly one change, ending at or past its start second, loses the start second. Reported times and totals must be exact.

Today `fromParts` rebuilds a duration from the used-minute count U, the start complement C (so the start second s is 60 − C, or 0 when C is 0) and the end seconds e. On the first counted change it decrements m and adds C. It then adds e if m is still positive, and otherwise adds e − s when e ≥ s. For U = 1 that gives C + e − s where it should give C + e, so s is subtracted twice. When C is 0, the start minute adds nothing at all, where a start at second 00 means a whole minute. For U ≥ 2 with C ≠ 0 the result is already right.

I am separating the cases rather than patching the branches. For U ≥ 1 the duration is U − 1 whole minutes plus (60 − s) + e seconds. That sum is at most 119 seconds, so a single carry covers it. The no-change path keeps its current arithmetic, and the sameMinute shortcut now applies only when U is 0. Tests should cover these cases:
- U = 1, C = 20, e = 50 gives 1:10 (it gives 30 s today).
- C = 0, U = 3, e = 5 gives 3:05.
- U ≥ 2 with C ≠ 0 stays the same as before.
- The U = 0 cases stay the same as before.